The display sends every frame to the window, even a frame identical to the one already on screen. At app start-up, the all-black start-up frame is presented twice. Unchanged frames should be skipped, and a frame should still be sent after the window system loses the picture, for example on expose or resize.

The app test expects two presents during start-up: the framework's first frame and the start-up frame. Without a loading picture, both frames are black, so the second present repeats what is already shown. I want EndFrame to compare the back buffer with the last picture it presented and skip the send when nothing differs. The one exception is when the window system reports the picture lost. In that case the frame is sent anyway and the lost flag is cleared. Tracking dirty writes would count a pixel rewritten with the same value as a change, and a full comparison handles that.

With this, the app test expects one present and its comment explains why. The framework test now draws a pixel so its second frame really differs and still counts two. The display test should pin these cases: repeated identical frames, a lost picture, a rewritten identical value, a change in the last pixel, and a presented buffer that always equals the back buffer.